The game and its level tools can still be handed things that are not ordinary files: a named pipe, a device such as /dev/zero, or a folder, put where a level, model, picture or scale.txt is expected. A level whose header claims enormous dimensions or a multi-gigabyte pixel block is another case. These should never make the game wait, read without end, try a huge allocation or abort. Each should be refused with one line naming the fault, or passed over the way a missing file is. The game should also draw its track on a portrait screen. All of this needs end-to-end coverage so it stays that way.

Today the end-to-end bad-file tests cover spoiled bytes in level one, a later level that is missing or of another size, and broken models, pictures or scale.txt that the game plays around. Every case is an ordinary file. Nothing checks what happens when the path names a fifo, a device or a folder. Opening a fifo for reading blocks until a writer appears, and /dev/zero never ends, so a plain open-and-read probably hangs or grows without bound. The header check takes widths and heights up to 32767 each. Before the tile cap now going into it, nothing stopped a level of hundreds of millions of tiles from reaching allocation.

For level one I will give each case an optional `place` hook. It runs on the path after the spoiled bytes are written. With it, a case can turn the file into a fifo, a symlink to /dev/zero, or a folder. It can also grow the file sparsely with truncate, so the size on disk matches a huge header without writing gigabytes. I use a symlink to /dev/zero rather than mknod because that needs no privileges. The cases are laid out so each expected reason is really the one reached. A sparse file past 2 GiB and a sparse 32767x21847 file are refused by size first, "larger than 1048576 bytes". The same 32767x21847 header without growth is small on disk, so it reaches the tile check: "715860649 tiles, more than the 8192". A 7x32767 file grown to exactly 54 + 24·32767 bytes stays under the size limit, so its refusal must come from the tile count, "229369 tiles". A small `set_size` helper keeps width, height and the image-size field consistent, so no earlier check fires instead.

Later levels gain fifo and device faults. One boolean can no longer say which fault a case has, so the `missing` flag becomes a small enum with missing, other size, fifo and device. The existing three cases keep their meaning.

The game plays around models, pictures and scale.txt, so I will add a separate suite for them. In it, every file of one kind becomes a fifo or a device. The game must still finish with status 0 and print "Bitmap size". For models it must print "Error: Cannot read model file" ten times: two start-ups, menu and play, each naming five models. Standard error must name each model or picture with ": is not a regular file". scale.txt is read every frame, so a line for it each frame would flood the output. The test pins that scale faults stay quiet on standard error.

The portrait case needs a screen of its own shape, so the test starts its own Xvfb at 768x1366. It uses -displayfd so the display number arrives only once the server accepts clients, with a 20-second poll so a broken Xvfb cannot hang the test. It sets DISPLAY for itself and the game, and restores the old DISPLAY and stops the server when it is torn down. It builds the matching picture set with quovix-gen-pictures. After Return, it compares screenshots with the background inside a block below the middle. It expects a difference above 4.0 within about ten seconds, then Escape, exit status 0 and no sanitizer report.

The header parser also changes to step rows by the width's padded row and ignore an oversized image-size field. That is pinned in the unit tests rather than here. The level tools' own refusals get their own test as well. Here the concern is the whole game's behaviour.